The brushing pointer-move benchmark only measures moves where the selection box wobbles and the selection changes every time. It cannot show the cost of a move where the query runs but the selection stays the same. We want both cases measured separately, so that work on the brush query's own cost can be judged on its own.

BM_BrushingPointerMove currently alternates the box corner between (907, 557) and (901, 563) on every iteration. So each step reshapes the box, and the selection probably changes each time. That means the timing mixes the hit queries with the select call and whatever that triggers. The brushing update is getting cheaper in two places: membership checks in SelectBrushing::update use a hash set, and does_segment_hit_shape refuses segments by local bounds before building geometry. That path, where next equals the current selection and select is skipped, needs its own number. I don't want a second copy of the benchmark, so I'll parameterise the existing one with Arg(0) and Arg(1) and read a wobble flag from state.range(0).

With the argument at 0, the corner stays at (907, 557). Every step still reruns the query, but the selection stays the same. With 1, the current alternation continues. The "selected" counter stays, and it should report the same count for both arguments only if the wobble's last step ends on the fixed corner. The early SkipWithError check is unaffected.